Half-Life models are not yet properly supported by scene composition and description. A composed scene that names a Half-Life model's sequence, such as "walk", should come back with that sequence chosen. The description should report each sequence's real frame count, along with the model's bones, body parts, skin families, controllers and sequence groups. The check output should list the texture and sequence-group files each model needs. When such a companion file is missing, only that model should be reported and dropped, and the rest of the scene should still load. Without this, these models cannot be authored or inspected reliably.

Right now `CModelComposer::ReadModel` calls `model.SelectAnimation(animationName)` and fails only when `GetAnimation()` comes back null. That works for models whose animations are chosen by name. A Half-Life model's animation records stand for sequences and are chosen by record. Name-based selection probably either misses or lands on the wrong record, and the null check cannot tell the difference. So for a `COGLHLModel` I will walk `model.animations`, find the record whose `name` equals the requested one, and call `SetAnimation` on it. A `named` flag starts true for every other model type, so their path is unchanged. If no record matches, the existing "has no animation" failure fires. I prefer this to changing `SelectAnimation` itself, because other model types depend on how it behaves now.

The description in `DescribeModel` also needs a Half-Life branch. The generic "count" per animation is not the sequence's frame count, so I overwrite it with `SequenceFrameCount` of the record's `first`. I also add the header counts for bones, controllers and sequence groups, the body parts with their model counts, and the skin family count. The check command gets a loop over scene objects that prints each `CompanionFiles()` entry, against the pak's path when there is one. That way a user can see which texture and sequence-group files a model reads by its own name.

The test should use two sequences of different lengths, idle with 10 frames and walk with 4. Then selecting "walk" shows up as `frameCount` 4, and the animations list shows idle at first 0 with count 10 and walk at first 1 with count 4. The test should also pin `typeCode` 18, the name taken from the file, and the structural counts. After deleting the companion texture file, reloading must not abort. Only the box should remain, and the errors should contain "unable to open" followed by that path.